The account database file, which holds passwords, ends up with whatever permissions the process's default file mode gives it, so other local users may be able to read it. When a database path is given, the file should be readable and writable by its owner only. That includes a file that already exists with wider permissions.

Today `AccountStore::open` hands the target path straight to `sqlite3_open_v2` with READWRITE and CREATE. Any new file gets SQLite's default mode as filtered by the umask. An existing file keeps whatever mode it already has. The comment I'm adding rests on SQLite giving its journal and WAL files the database file's mode, so fixing the main file's mode before SQLite touches it should cover those too. Changing the umask would affect the whole process and every serving thread. A chmod after SQLite opens the file would leave a window in which the file and its journal already exist.

So before SQLite opens the file, I `::open` it myself with O_RDWR, O_CREAT and O_CLOEXEC and mode 0600, then `fchmod` it to 0600. The `fchmod` is needed because the mode argument does nothing for a file that already exists. If either call fails, I save `errno` before closing the descriptor, then report "cannot open database" with `strerror` and return false. An empty path means an in-memory database, so that case skips the step. The persistence test should check that the database file's permissions are owner read/write only. It would be worth also covering a pre-existing file that starts with a wider mode.